When a database index file in the home fails to open because it is not a valid database, the start-up failure message tells the operator to restore the whole home from backup. That is needlessly drastic. An index is rebuilt from its primary database on start, so removing the index file is enough. The message should say that for indexes. An out-of-cache failure should also get useful advice.

Today KADU10DBStartFailed logs the cause and takes its advice from KADU10DBStartAdvice, which looks only at the error code. EINVAL and DB_OLD_VERSION always map to "restore the home from its backup set". The start code does know which rows are indexes: KADU10HomeFiles_IsIndex uses a list of row constants that pulls in headers from every area. That knowledge sits in the home-files module, and the database-level failure path in KADU10DBControl_Open cannot easily reach it. So I am moving the index test into the db layer as KADU10DBIndexRow. It matches row names, which avoids the area headers, and out-of-range or unnamed rows return false.

I add an optional bIndex to both declarations, defaulting to false, so existing callers keep their current advice. The open path passes KADU10DBIndexRow(nRow). ENOMEM gets its own advice, pointing at set_cachesize in DB_CONFIG. The home-files module switches to the new function and drops its own list. A test should check that exactly the rows the areas associate with a primary count as indexes. If a records file were taken for an index, it would skip the home check and the operator would be told to remove it.